The fuzz check for search only tests matching and replacing. It never tests how BuildSearchPattern turns the typed find and replacement texts into their byte forms. Those forms depend on UnicodeMode, LengthPrefixed and the Terminator, and a typed text can fill its buffer completely. Today a wrong length, wrong fill or an overrun in that step could go unnoticed. I want the search check to be able to exercise pattern building directly, on exact-size buffers, and compare the bytes and the find length with a simple reference. The check's input format should also document how to reach this mode.

CheckSearch reads a length, an option byte, a position and the find and replacement bytes, then the rest as the file. It compares matches and the resulting bytes with a naive reference. None of that looks at BuildSearchPattern itself. It builds the byte form in place inside the caller's char16_t buffers and records findBytes, replacementBytes and findLength in settings.searchPattern. That conversion involves unescaping, UTF-16 versus single-byte units, an optional length prefix and filling the rest with the terminator. A mistake there would probably only show up indirectly.

My plan is to use a spare bit of the option byte, bit 7, to switch CheckSearch into a pattern-building mode. I won't add a separate check entry. This reuses the existing input layout. The "file" becomes the typed find text and the find bytes become the typed replacement. Bits 4 and 5 set UnicodeMode and LengthPrefixed, and bit 6 decides whether typed units come from byte pairs or single bytes. The terminator is position / 16. I also need to update the comment on CheckSearch's declaration so the format stays discoverable.

In CheckPatternBuilding I set up Settings from those bits and build the typed units, truncated to kSearchTextCapacity. I copy them into Exact<char16_t> buffers of exactly that capacity, zero-padded, so any write past the end is caught. After the call, findLength must be between 0 and kSearchBufferBytes. findBytes must point at the find buffer, and replacementBytes must be non-null exactly when the replacement's first unit is nonzero. A ReportLog is active during the call, and nothing may be reported.

For the byte comparison I need a reference: ReferencePattern. It unescapes with ReferenceUnescape and writes the items at width bytes each, starting one unit in when prefixed. It puts the item count in slot 0 when prefixed and fills the remaining slots with the terminator, masked to the unit width. It returns the unit count used, so findLength can be checked as units * width.

There are edge cases to handle. The text is taken only up to its first zero, and never including the buffer's last unit, so I cut taken at kSearchTextCapacity - 1. In single-byte mode, the conversion of units of 0x80 and above depends on the code page. So I only compare when every unit is below 0x80, or when the width is 2, and skip otherwise rather than model code pages. The replacement is checked before the find, and the length comparison applies only to the find buffer.

The test pins down several things. Both buffers must match the reference byte for byte across the whole capacity, including the fill. The find length must equal units times width. The pattern's pointers must refer to the caller's buffers. No reports may be produced. The check must also hold at full-buffer inputs, where off-by-one overruns would otherwise hide. Separately, the fault-case test file gains a PrintTo for FaultCase so parameterized failures print the case name. That is a small readability change alongside this one.